Today the Brantwell executable only prints its name and version, then exits. Starting it should bring up the real program: open a display first, then run the main application. The display should be the SDL one on a desktop, or an in-memory one when BRANTWELL_DISPLAY asks for it. If no display can be had, it should fail clearly with a non-zero status.

At present main prints BRANTWELL_NAME and BRANTWELL_VERSION and returns 0, so the binary never reaches the program's startup code. I want main to stay thin. It asks platform::display::StartDisplay for a display, passing a string for the error text. Choosing between the sdl and in-memory displays probably belongs inside that call, not in main. Next it hands control to RunBrantwell from program/app/Startup.h, and it returns that exit code after StopDisplay. Keeping the display choice out of main lets the headless tools, like the small-windows picture run, share the same display layer.

The failure path matters. If StartDisplay fails, nothing else should run. I print "brantwell: no display:" with the error to stderr and return 1, and I skip StopDisplay. StopDisplay should run after RunBrantwell returns normally, so the display is torn down before exit. The version header is no longer needed here. A check worth adding is that launching with the in-memory display reaches the main block, and that a forced display failure gives status 1 and the message.